The ReportListsEveryRunOfAPhotoPutTogether test checks the JSON entry for segsniff_recover_001.jpg through pointers that outlive the parsed documents they point into. Its later checks can read freed memory, so it may crash, flake, or pass by luck. The parsed output must stay alive for every check.

At present the test loops directly over the vector that json_lines(r.out) returns. That temporary lives only until the range-for ends. Inside the loop, objects_with collects pointers to values inside each rapidjson::Document, and these go into `written`. After the loop the documents are destroyed. The later read of (*written[0])["runs"] then goes through a dangling pointer. Whether this shows up depends on the allocator, which is why it can pass quietly.

The smallest fix is to bind the result of json_lines to a named const std::vector<rapidjson::Document> in the test's scope and loop over that. The documents then live until the test ends, as long as `written` is used. Copying each matched value into `written` would also work, but rapidjson values need an allocator to copy, and that adds noise for no gain. The assertions stay the same. Other tests that store pointers from objects_with while looping over a temporary from json_lines probably have the same problem and still need a look. Running under a sanitizer is what really pins this down.